The remote-control application shows a generic placeholder icon in its title bar, taskbar and window switcher. On Linux desktops its windows are also not grouped under its menu entry. It should carry its own icon at the usual sizes and be tied to its desktop entry, so users can recognise it.

Right now main builds the QApplication, sets the application names and the font from TForm_OXS::ApplicationFont(), then goes straight to command-line parsing. Nothing ever sets a window icon. Every top-level window therefore falls back to the platform default. Nothing tells Wayland or the X11 taskbar which .desktop file the process belongs to either. Those compositors match windows to launcher entries by desktop file name, so without it they can't show the menu entry's icon or group the windows under it.

I'll build one QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels, registering each with its exact QSize so Qt picks a crisp one rather than scaling. I'll pass it to QApplication::setWindowIcon, so every window inherits it without each form having to set its own. The desktop file name is set through QGuiApplication::setDesktopFileName as "oxs-remote-control", without the .desktop suffix. Both calls go right after the font is set, before any window exists.

Other work is still needed. The PNGs have to be compiled in under :/icons/ through the resource file, and the matching .desktop file has to be installed. A quick check is that QApplication::windowIcon() reports all six sizes at startup.